When a guest is checked in from the guest details page, the name label is printed automatically if the scanner settings ask for it. This page has its own private copy of that auto-print step, separate from the one used at the door check-in. The two copies can drift apart, and label addresses that come from the details page must be fetched with the user's sign-in.

The label after a check-in on the details page should be produced exactly as it is at the door, through one shared path. Nothing should change for the operator except that both places stay in step.

Today `GuestDetailsPageState::onSuccess` starts its own `autoPrint(labelPath)` coroutine as a detached task. That coroutine guards itself with a `QPointer`. It awaits the scanner settings from `ScannerSettingsService` and stops unless `checkinPrintMode` is `CheckinPrintMode::autoPrintLabel` and `labelPath` is non-empty. It then awaits the domain from `DomainService` and checks the pointer again. Finally it joins the domain and path, logs the URL, and starts `printUsingAppSettings(url, true)` on `DocumentPrinter`. The door check-in flow does the same job, so the logic lives in two places. Any fix to mode handling, URL building or sign-in handling would have to be made twice.

I want the page to use the shared check-in label printer, the same one the door uses. The page keeps a `_labels` instance, created with the tag "GuestDetailsPage", `true`, and `this` as parent, and `onSuccess` hands `labelPath` to `_labels->autoPrint`. The tag probably only names the caller in logs. The `true` flag probably asks for the signed-in fetch that details addresses need, as the header comment says; I must confirm this against the printer's constructor before relying on it.

I am choosing a QObject child over resolving another service through `getIt`, and there are two reasons. The parent ties the printer's lifetime to the page state. The per-caller configuration also fits a small owned object better than one global service. Because of this, the lifetime question moves into the shared class. Its `autoPrint` must still guard against the page, and so itself, being destroyed between the settings await and the domain await, as the old `QPointer` checks did. I need to check that it does.

Once the helper exists, `ScannerSettingsService` has no remaining use here, so its include, member and forward declaration go away. `_domains` and `_print` stay because the other print actions still use them. The header loses the public `autoPrint` declaration. I also need to search for any outside callers of the old member, since it was public.

A test should cover four cases:
- After `onSuccess` in auto-print mode with a non-empty path, one print of domain plus path is requested, with the sign-in behaviour intended for the details page.
- No print happens when the mode is different.
- No print happens when the path is empty.
- Destroying the page state while settings are loading causes no crash and no print.